The access specifiers in the `Ref` and `GilRelease` classes sit flush with the class body. That does not match the project's formatting convention of indenting them two spaces, so the formatter flags the file and the style is inconsistent. Bring these declarations in line without changing behaviour.

In the `pyref` namespace, `Ref` and `GilRelease` each have `public:` and `private:` labels written at column zero. Their member declarations are indented four spaces. The project's formatting probably expects access modifiers indented two spaces, the equivalent of an AccessModifierOffset of -2 against a four-space indent. Running the formatter over this file would therefore rewrite these four labels. Leaving them as they are means style checks keep reporting noise. I'll fix the indentation on just these labels and not touch any member declaration, comment or body. That keeps the change purely cosmetic and easy to review.

No semantics change. `Ref`'s private constructor and `p_`, and `GilRelease`'s deleted copy operations and `state_`, stay exactly where they are. Other headers in the project may have the same flush-left labels and are worth a look so the whole codebase is consistent. There is nothing behavioural to test. The check is that the formatter's verification step passes on this file and that the build produces the same results as before.